Page conversions run inside the viewer window's own process, so a fault anywhere in them can take the window down with it. Conversions should run in a separate, more limited process per file's directory, with outcomes still arriving on the main thread as before.

Today `requestPage` checks the path first. If there is a problem, it hands that back through `deliverLater`. Otherwise it calls `quillory::requestPage` in this process and wraps the callback so the outcome is delivered later on the main thread. The engine therefore shares the window's address space. I want to hand the path and `done` to `convertInHelper` from a new conversion-helpers module. I am keying helpers by directory rather than running one service for everything, probably so each helper can be limited to less than the window can do. The early path-problem branch keeps its `deliverLater`.

`convertInHelper` takes `done` directly, so it must return outcomes on the main thread itself. I still need to check that. It also has to turn a helper that dies or sends an unreadable frame into a failure outcome rather than silence. `decodeOutcome` already covers the unreadable case. Request frames are capped at 64 KiB, which is enough for paths. Tests should cover the encode/decode round trip, main-thread delivery, and a failure outcome when the helper exits mid-request. The header comment changes too.